The C++ sources follow no single formatting style. Some lines run very wide, continuation lines are sometimes aligned under the opening bracket and sometimes indented, braced initialiser lists are written both with and without inner spaces, and includes are not kept in alphabetical order. Every edit therefore tends to reformat neighbouring lines and bury the real change in noise. The wanted outcome is the whole tree, including this timing tool, laid out in one agreed style that a formatter can reproduce, with no change in behaviour, so that future reviews show only real edits.

This file is a small timing tool. It creates each of four document kinds in a temporary home, opens and shows each one, prints it to an A4 PDF, and reports the best open time, the best PDF time and the PDF size. If the first argument is "--keep", the PDFs go into the folder named by the second argument. It then times importing rows into a fresh array test report through ResultsColumnMap. Nothing in it is wrong. The problem is only layout: several lines are too wide for the column limit we want, the braced list of file names has no inner spaces, and the wrapped pdf ternary has its colon aligned under its question mark.

I am not going to hand-edit this file, because the same inconsistency runs through MainWindow, its tests and DialogSettings. The fix is to settle the formatter configuration once and run it over the whole tree. The style I'm choosing uses a narrower column limit, a fixed continuation indent in place of bracket alignment, spaces inside braced lists, and sorted includes. With that, the keep declaration breaks before its equals sign, the pdf ternary breaks before its operators, printf wraps after its open parenthesis, and the GraphicalReportDocument constructor call wraps its argument.

Because this is a formatter pass, I need to confirm that the semantics are untouched wherever it does more than move whitespace. Sorting includes moves CsvResultsModel.h, GraphicalReportDocument.h and ResultsColumnMap.h in MainWindow. Any header that depends on being included after another would break, so that needs a build to check. In DialogSettings, one tr() string gets split into more adjacent literals. The compiled text is the same, but I'd want to make sure the translation tooling still extracts it as one message. The QTest::newRow chains get broken across lines, which is ugly but harmless.

No new unit test fits a layout change. What should pin it down is a clean build plus the existing tests, especially TestMainWindow, passing unchanged. The timing tool should still print one line for each of the four kinds and still honour --keep. A formatter dry run over the sources would then report no differences, and it would be worth wiring that in so the style doesn't drift again.